When a processing run writes per-trial tables and participant reports, a failure to write a table row makes the whole file count as failed. That file's section is then left out of the participant's report, even though the report does not need the table. The error says only "Error writing per-trial table." with no reason. Errors that happen when the tables are closed are dropped. A stopped run has no way to throw away its half-written tables. The progress display also cannot follow the reports as they are written.

Wanted: reports keep every section they can, table errors give their reason and which file failed, a stopped run leaves no partial tables behind, and the test hook for forcing write errors reaches reports and tables as well.

Today RunExtras::add returns early when m_tables->append(run) fails. The file's section is never stored in m_sections, so its report loses data because of a failure that has nothing to do with the report. I will record the table result in a boolean and fill failure->message from m_tables->errorString(). The section is stored whatever that result is, and add returns the boolean, so the caller still counts the file as failed. Returning false before storing the section would repeat the current fault.

finish currently ignores what m_tables->close() reports. Close now returns a list of SummaryFiles::Failure entries, and I will turn each into a RunExtras::Failure named by the file name alone, using QFileInfo on failure.path, with the reason in the translated message. The callback becomes between(int), which receives the running count of reports attempted so far, failed ones included. Together with reportCount(), the controller can then split progress, files taking half and reports the other half. When between returns false, m_files must still be set to the reports already written. Otherwise the caller would list nothing even though some PDFs exist.

A new discard() clears the sections and tells the tables to drop their files, so a stopped run leaves no table under its final name. The WriteFault pointer goes into the constructor with a nullptr default. It is passed to TrialTables and to ReportWriter::write, so one injected fault can hit any writer in the run. TrialTables and ReportWriter have to accept that extra argument, and the header needs a forward declaration of WriteFault. I should check that TrialTables::errorString() and discard() exist, or add them, since the shared file class underneath is being reworked at the same time.

Tests should cover four cases. When a table write fails, add returns false, the message carries the reason, and the report still contains that file's section. A stop partway through finish leaves files() holding exactly the reports written so far. A close failure shows up as a failure named after the table file. discard() leaves no table files behind.